Test helpers that write and read files in a temporary folder break on Windows when a relative name has non-ASCII letters, such as "Jiří". The narrow string is read in the ANSI code page, so files land under mangled names. Tests with such names need to work on every system.

Today TempFolder::write and TempFolder::read join path_ with the std::string relative using operator/. On Windows that narrow string is converted to a path in the active ANSI code page, not as UTF-8. A test that writes "Jiří/save.dat" therefore gets a different file name than the project code, which builds paths from UTF-8, will look for. The test could then fail, or pass by accident. Before C++20 the usual fix was std::filesystem::u8path, but it is deprecated. The project is moving pathFromUtf8 into the shared header, and I could call it from here. Still, building a std::u8string from the string's bytes and passing that to std::filesystem::path does the same job with no extra dependency in the test helper, so I do that. On POSIX the result does not change.

The "/" separators still work, because a u8string path accepts them on Windows too. An empty relative string gives path_ with a trailing separator. I update the comment to say the relative name is UTF-8. If other helpers in the class take relative names, they probably need the same treatment, and I should check them. A test should write a file under a name with non-ASCII letters. It should then read it back through the helper and also find it through the code under test. That check matters most on Windows.